The test helper that builds synthetic DNG files takes a description type called `DngSpec`, a name that is easy to confuse with a format specification. It should be called a recipe everywhere it is used, so the test code reads clearly and consistently.

In this file, the `CameraRaw` case of `WriteAs` fills a `test::DngSpec` named `spec` with the picture's width and height and a `previewWidth` of 0. It sets the scene to a lambda that turns each BGR pixel into linear RGB through `test::LinearFromSrgb8`, then hands the result to `test::WriteDng`. The struct only says how to cook up a test file, so "spec" misleads. I am renaming the type to `test::DngRecipe` and the local to `recipe`. A type alias would keep the old spelling around, and I want one name, not two.

The rename has to land in the helper's header, in `WriteDng` and `PreviewJpeg`, and in every test that builds one: the chart writers, the 24 MP fixture, and the raw photo tests, including `Chart()`. Anything I miss fails to compile, so I grep for `DngSpec` before finishing. Behaviour stays the same. The existing tests passing unchanged is the check.